Closing the current review or pasting a new clipboard image through the command bus throws away any manual boxes the user has drawn, and it gives no warning. These commands should first ask the user before discarding unsaved manual edits, and keep the review if the user declines.

Right now connectReviewCommands routes velmoraCloseCurrentReview straight to closeCurrentReview and velmoraImportClipboardImage straight to pasteImageFromClipboard. Both replace the shown image, so drawn boxes are lost silently. The header buttons and the open-panel paths in the content view have the same gap. The content view is getting a discard question that knows whether there are unsaved manual edits. Command routing has no access to that widget, so I'll pass in a callback that takes a proceed function, instead of making the routing depend on the UI. Only the commands that end the review go through it: close and paste. Preview, export and copy keep their direct routes.

Every caller must now supply the callback. The content view forwards to its own askBeforeDiscarding, and a test that doesn't care can just call proceed. The close and paste lambdas capture the callback by value. The callback is moved in once so the routes don't depend on a parameter that has gone out of scope. A test should answer "no" and then check three things: close and paste each ask once, the image and undo history stay put, and copy asks nothing.